The colour steps (colour space for the saved file, the effects filter preset and the colour depth) receive the raw text of a list entry and try to recognise it. The colour space and the filter are compared trimmed and lower-cased. The depth is found by searching the text, case-sensitively, for markers such as "24 Bits", tried in a fixed order. A reworded or mistyped entry silently does nothing, and every caller has to know the exact spellings. The colour steps should take typed choices instead, with unknown entries still changing nothing, and behave as they do today.

Today `apply_colour_space` runs `normalized_choice` on a `string_view` and compares the result against "rgb", "ycbcr", "cmyk" and "ycbcrk". `EffectsOptions` carries the colour space and the filter as `string_view`s. `apply_effects` normalises the filter name and checks it against a list of preset names, converting to 24-bit only when one of them matches. `colour_depth_request` walks `kDepthMarkers`, longest numbers first, so that "11 Bits" is not read as "1 Bits", and returns the colour count. All the meaning lives in spellings that are shared only by convention with whatever fills the lists. That is the weak point: a change of wording in one place silently turns a step into a no-op.

I want each choice to be an enum: one for the colour space, one for the filter and one for the depth. The settings layer turns text into a value once, and the imaging code switches on values. The callers pass `s.colorspace` and `s.filter` from the settings straight through, so the parsing belongs there and not here.

I keep an `Unrecognised` member in each enum rather than dropping unknown text. Stored settings may hold text that matches nothing, and today that text behaves like "as is" or "none". `Unrecognised` preserves that, and the `apply_colour_space` switch lists it alongside `AsIs` so every case is handled. YCbCrK stays accepted even though the list does not offer it, and it still sets only the JPEG colour space, leaving `tiff_photometric` alone.

For the depth I give the enum its bit count as the underlying value. `colour_depth_request` then becomes arithmetic instead of a table: 2 to the bits for 1 to 15 bits, 65535 (not 65536) for 16 bits because that is the count the list has always used, 0 for 24-bit true colour, and nullopt for `Unrecognised`. The ordering subtlety of the marker search simply disappears. `apply_colour_depth` takes the enum too. `apply_effects` must keep converting to 24-bit only for a real preset, and `BlurMore` must still blur twice.

Beyond the header and its implementation, `effects_options` and every caller of `apply_colour_depth` need to pass enum values. The includes for `<string>`, `<array>` and the choice-text helper can go from the implementation, and `<string_view>` from the header. The tests should become tables over the enum values: each colour space with its JPEG colour space and TIFF photometric value, with `AsIs` and `Unrecognised` leaving the defaults; each filter against the equivalent `apply_filter` sequence, with `None` and `Unrecognised` applying nothing; and for the depth, 24 → 0, 16 → 65535, 1 → 2, a middle case such as 11 → 2048, and `Unrecognised` → nullopt. The check that Blur More really is two passes should stay.